Several benchmark programs each build their own scratch program folder and word dictionaries with the same long block of setup: point the program home at a temporary directory, load default options, create the base folders, create the dictionary, append records, then open it once so the indexes get built. The copies have already drifted apart in small ways. The lesson-step benchmark should get its test data the same way as the other benchmarks, with only its own record contents and dictionary counts left in the file, so that a fix to the setup is made once and applies to every benchmark.

Today the lesson benchmark's WorkingSet holds a QTemporaryDir, a TDbfDataSet and a TTopics. workingSet() sets WORDPOP_HOME to the temporary path, calls ProgramFolder::resolve and SetDefaultOptions, creates BASE/ON, BASE/LEARNED, BASE/OFF, BASE/LEARNEDOFF, TEMP and NEWS, marks the data set exclusive and builds the TTopics. fill() then asks for the dictionary path, calls CreateLearned or CreateDictionary by kind and aborts on failure. It appends count records without an index, closes the dictionary, opens it once so the four tags get built, and closes it again. After that, 50 on-topic dictionaries of 2000 words and 20 learned dictionaries of 500 words are filled, and a TLesson is built over the topics.

The same block lives in the edit-window benchmark and the add-word/duplicates benchmark, and the copies already differ. The duplicates fixture leaves NEWS out of its folder list and leaves the big dictionary open after building the tags. Both of those fixtures also assign the TWords and Topics globals, which this file does not do. I am moving all of it into one shared BenchHome. It owns the temporary home, the words data set and the topics, and it offers makeDictionary(kind, name, count, filler). That call creates the dictionary, appends count records, calls the filler for each record, posts it, builds the indexes and returns the path. I chose a per-record callback over a helper that takes prepared rows. Each benchmark fills different fields, and the lesson one depends on the record index for DATE and for the TRANSCRIPT modulus. A callback keeps those per-record rules next to the benchmark that needs them.

Here fill() shrinks to a wrapper that passes the kind and name through, with a lambda that captures learned and seed. It still sets the learned-only DATE field, with half the words 40 days old and half 3 days old. The result of makeDictionary is ignored here, because the lesson finds dictionaries through the topics. TLesson is now built from home.topics.

There are edge cases to check in the shared helper. It has to pick CreateLearned for tkLearned, or the learned dictionaries will lack their learned fields and DATE will not exist. It should abort on a creation failure as the old code did. It should leave the dictionary closed after the index build, because the lesson setup creates 70 dictionaries in a row and then recounts. The edit and duplicates benchmarks reopen their dictionary on their own, so closing suits them too. If the helper also sets TWords and Topics, the lesson benchmark now runs with those globals set where it did not before. That is probably harmless, but the lesson code paths need a look to confirm. The helper's folder list should keep NEWS, since some fixture may depend on it.

The includes for DataSet, ProgramFolder, TOptions, Topics, QDir and QTemporaryDir go away in favour of the helper header. To check the change, running the benchmark should still give the same recount after FixSeed(2024) and RecountWords, and a median step time in line with before. The other two benchmarks should still find their big dictionary at the returned path, with indexes already built.